Invoicing a work order from the point of sale today writes the invoice but leaves the work order itself untouched: it is not marked processed and carries no reference to the invoice or the inventory movement. The same order can therefore be invoiced again, possibly from another workstation. When a sale in work-order mode is saved, the order should be stamped with its invoice, movement, user and date as part of the same save. If the order is missing or already invoiced, the sale should be refused with a clear message.

Right now write_sale writes the documents, closes the accounting, calls the on_written hook and commits. Nothing reads the draft's mode to learn that the sale came from a work order, so the ENC_WO row is never updated. Its MOV_CXC, MOV_INV, PROCESADO, AUT_CXC, FEC_CXC and INFO_PROC fields stay empty. A second invoice for the same order is never stopped.

I want the linking done inside write_sale, after the documents and the accounting are written and before tx.commit. That keeps the sale and the order mark in one transaction, so a failure on either side leaves neither. I could check MOV_CXC earlier, during the pre-write checks, but another workstation could invoice the order between that check and the write. So I seek the order by business and source_document with order_key and read MOV_CXC right there in the transaction. If it is non-empty I throw with the existing invoice number, and if the seek fails I throw that the order does not exist. Throwing lets the existing failure path roll the sale back. It probably also voids any cards charged, which still needs a look. I only act when the mode is WorkOrder and out.documents is non-empty. The first document is taken as the invoice.

The test should create an ENC_WO row, save a FA sale in WorkOrder mode, and confirm the row then holds the invoice number and PROCESADO set. A second save against the same order should be refused without writing another invoice.